In live view, a camera that stops sending keeps showing its last picture exactly as if it were live. The status still says "ライブ". If the whole recorder goes quiet, nothing happens until supervision drops it. Operators can be watching a frozen scene without knowing it.

Stopped cells should be visibly marked, saying since when they stopped or that no picture ever came. A silent recorder should be asked again, at growing intervals, to resume its stream. The status should tell live, partly stopped and stopped apart. Saving a still should also work in the four-picture view, for the cell the user picks. The saved file should carry that picture's own time.

Today `on_clock_tick` loads a cell's file whenever `brin_udp_rx` reports something, and counts it without checking whether the load succeeded. Nothing records when each cell last changed, so there is no way to tell a live cell from a frozen one. `status_text` returns a flat "ライブ" while receiving. The only reaction to silence is the supervision check after `supervision_ticks`, which drops the recorder. On the still side, `show_four` disables `command6_`. `suggested_still_name` falls back to cell 0 and always takes the time from `lbl_time_`. In four-view that time may not belong to the picture being saved.

I'll give each cell an elapsed timer and stamp it only when a new picture really loads. At the same moment I record that picture's time: the recorder clock parsed from `lbl_time_` if there is one, else the PC time of day. I also keep a short HH:mm:ss string for the overlay. A separate `silence_` timer restarts on any new picture. `connect_entry` restarts all of these, so a camera that never sends is flagged after the same wait as one that stops. Its note then says "映像なし" rather than quoting a last picture. `stop_stream`, and any tick that is not live-and-receiving, clear the marks, so playback and stills never show stale overlays. A cell is only watched when it is shown in the current split and its camera code is in 1..32. If `status_mask_` is non-zero, the camera must also be present in it.

For a silent recorder I considered running the whole connection again through stop and reconnect. That would blank the cells and reset supervision. Instead, `try_reconnect` repeats only the stream request made at connecting: connect slot 0, `brin_udp_count`, `brin_udp_dispmode`, unconnect. The first picture that arrives then ends the silent state by itself. The wait starts at `reconnect_first_ms`, stays there for the second attempt and then doubles per attempt, capped at `reconnect_last_ms`. If `busy_` is set, the attempt is deferred by a quarter of the first wait, but never less than 50 ms. It also bails out when no longer receiving, no longer silent or no longer live. The supervision check stays after all this, so a recorder the attempts cannot revive is still dropped with its message.

Display: `PictureBox` gains a stale state with a note, drawn dimmed with a red caption. The status text distinguishes all-live, some stopped and all stopped, counting against the shown cells. While silent it shows the attempt count. Label5 is set to a matching summary each tick. The timing struct needs `stale_ms`, `silent_ms`, `reconnect_first_ms` and `reconnect_last_ms`; that still needs adding where timing is defined.

For stills, the button becomes visible and enabled whenever a cell can show a picture: live, playback, or saved stills. A click on a cell chooses it, and in four-view a frame marks it. `still_cell` takes the enlarged cell, else the chosen one. For live pictures `still_time` uses the stamped time; otherwise it uses the shown time. `suggested_still_name` switches to both. `still_comment` builds the metadata line with camera, label, time, source, and recorder for live pictures. `update_status` refreshes the button, so its state follows mode changes.

Tests should pin down two things. First, pictures stopping makes every shown cell stale, the recorder goes silent and reconnect attempts grow. Second, resuming the stream clears both states. The existing drop test needs `silent_ms` pushed out of reach, so reconnection does not interfere with what it checks. The live fixture probably needs the disk-capable base class for still saving.